The external message pump code, both the shared base class and its Linux/GLib implementation, names its data members with a leading underscore (for example _isActive, _context, _workSource, _wakeupPipeRead). Neighbouring code in the project uses other prefixes too, such as m_ in the dialog handler and a leading underscore in the end-to-end tests. We want one member naming convention across the codebase, camelCase with a trailing underscore, so the pump reads like the rest of the project and reviewers stop tripping over mixed styles. Behaviour must not change at all.

Today the pump base class keeps two private flags, _isActive and _reentrancyDetected. PerformMessageLoopWork uses them to notice when CEF calls back into the pump during CefDoMessageLoopWork. The Linux subclass holds the GLib context, the custom work source, the wakeup pipe's two descriptors, the GPollFD registered with the source, the delayed-work CefTime, and the quit flag, all with a leading underscore. The code is correct. The only issue is naming: other files in the same change move away from m_Handler, m_ParentWidget and _dir, so the target convention is a trailing underscore, and this file needs to follow it.

I'm keeping this a pure rename. Every member keeps its meaning and camelCase stem: isActive_, reentrancyDetected_, shouldQuit_, context_, workSource_, delayedWorkTime_, wakeupPipeRead_, wakeupPipeWrite_ and wakeupPollFd_. I considered switching to an m_ prefix or to snake_case, but the sibling renames use a trailing underscore with camelCase, so picking anything else would recreate the inconsistency. I'm not tidying logic while I'm in here, such as the pipe read that takes up to two int64 values, the EINTR retry loops, or the idle priority on the work source. Mixing that kind of change into a rename would make the review harder.

The base-class flags are declared in the header, so the header and the source file have to change together, or the build breaks. The Linux members are declared inside the subclass in this source file, so their declarations and uses move in the same place. Initializers stay as they are, including false, nullptr and -1 for the pipe ends. The constructor's member-initializer list also has to name context_ so it still takes g_main_context_default(). I also have to check that nothing else reaches these names. The WorkSource struct only stores a pump pointer and calls Handle* methods, so it should be unaffected. Any friend or test that touched the old names still needs a look before I'm done.

One detail needs care. The private helper millisecondsUntil(CefTime) is lowercase, and the file also uses the free function MillisecondsUntil. I'm not renaming functions, only data members. Renaming one of them by accident could change which overload gets called or break the build. I'll rename members by exact token and leave method names alone.

The semantics to preserve are these. PerformMessageLoopWork returns false straight away on reentry and marks the reentrancy; otherwise it clears the flag, does the work, and returns whether reentry happened. HandleCheck drains the pipe when the poll fd reports G_IO_IN. HandlePrepare and IsTimerRunning read the delayed-work time. The destructor closes only descriptors that are >= 0 and frees the poll struct. None of this should change.

For testing, compiling is the main check, because a missed rename fails to build. Beyond that, the existing end-to-end tests that start the child, load pages and close windows exercise Run, Quit, scheduled wakeups and timer dispatch, so they should pass unchanged. If there's a focused test of reentrancy detection, it should still see PerformMessageLoopWork report true after a nested call and false after a clean one.